When a USB POD can't be prepared, the CLI prints the reason to standard error and nothing else. With `--json`, a command that stops before any run should still report why in its JSON object. So the reason for the USB failure needs to be kept and readable after `prepareUsb` returns, not just printed.

Today `CliLink::prepareUsb` prints the message in place and returns false. It prints `kUsbDriverLoadFailedText` when `LoadDriver` fails and `kUsbPodNotFoundText` when `FindUsbPod` fails. Once it returns, the text is gone, so the download command has nothing to put in the "message" field of its refusal JSON. I'll keep the chosen text in a `usbRefusal_` member with a const accessor. Both failures then go through one `printError` call, so stderr output doesn't change. Returning the message instead of a bool would also work, but it would change every caller. A stored string leaves the signature and the true/false contract as they are. A serial POD, or any successful USB prepare, returns true and leaves the string empty.

Callers that build the refusal JSON probably need to pass `usbRefusal()` to their refuse path, and that still needs a look. A test should pin down two things for a failed USB prepare with `--json`. The result must be null and exit code 1. The message must be the same text that stderr shows.